When a job runs on this machine, the --workdir option (--wd) is ignored. GNU parallel honours it locally too, and users expect the same. That means entering or creating the named folder, expanding "~", and giving "..." a fresh folder that is removed after each command.

Today wrapForHost returns true straight away when the host is not remote, so files.workdir never applies to a local command. The only workdir resolution we have is remoteWorkdir, which returns "" for "~" because the remote shell already starts in home. It also resolves against a remote cwd. Neither fits this machine. I'll write a separate localWorkdir. It returns empty for no option or "."; for "..." it gives HOME/.fanrun/tmp/UNIQUE; for "~" or "~/x" it expands against HOME, falling back to /tmp when HOME is unset or empty; anything else is returned as given. Then localWorkdirScript quotes the folder with remoteQuote, runs mkdir -p and cd, and exits 1 if either fails. For a fresh folder it runs the code in its own bash -c, keeps $?, does cd / and rm -rf, and exits with the saved status.

In wrapForHost I'll replace feed.words with /bin/bash -c and the script, then check wordsTooLong. feedNext also has to stage words when a local workdir applies. I'll probe it with localWorkdir(..., "/", "-"), because the real unique name isn't needed to know whether the result is empty. The test should cover a name with a space, "~/h", ".", "..." with -S : and with --tf, and check that .fanrun/tmp ends up empty afterwards.